When a game's header has window flag 0x1000 set, the runner should not register the external-library built-ins. At present the loader ignores that flag, so such games still get those built-ins. The flag should be honoured when the header is read.

ReadHeaderFirst already reads the header fields into g, including windowFlags, and sets formatNumber to 800. Nothing acts on bit 0x1000 yet, so the external-library switch keeps whatever value it had before loading. That switch lives in Code/Constants.h, which this file does not include yet, so I add the include. I turn g_ExternalLibrarySwitch on during the first header walk, because that is where the header fields are set. I only ever set it to true, never to false. Whether anything resets it between loads needs a look, probably in GameFile_Reset or in the code that owns the constant.

The test should load a header with flags 4096 and check that windowFlags reads back as 0x1000 and that the switch is on. It then resets the switch and the game file and loads flags 4095, which sets every lower bit but not 0x1000, and checks that the switch stays off. That pins the check to exactly that bit. The test file needs the same Constants include.